Any answer body the HTTP client keeps in memory is read without limit. A server that sends an endless body, or announces a huge one, makes the launcher's memory grow until it fails or hangs. Every client, whatever it is used for, should stop at a fixed in-memory ceiling and report a clear "response body larger than N bytes" error. HEAD answers and bodies streamed to a reader are left alone. File downloads need a size ceiling too, even when nothing declares the file's size. A download cut off for being too large should still be reported as an HTML error page when that is what it is.

Today the `on_body` callback appends every piece to `t->response.body` whenever no reader takes the body. Nothing bounds that growth. If the head announces a large Content-Length and the server then holds the connection open, the client simply waits. On the file side, `fetch_into` only stops early when the caller passes an optional `max_bytes`. When it does stop, it reports "size mismatch … got more" straight away, before it has looked at the first bytes. An oversized HTML error page therefore never reads as HTML.

I want the bound in `Transfer` itself, so that every client inherits it through `ClientOptions`. The default is 64 MiB, and a client can lower it, which is how a test can use a small limit. I add `keeps_body()`, meaning no stream or no `on_body`, so a streamed body stays the reader's job. I need two checks. The first goes in `finish_head`: when the body is kept, the request is not HEAD, and the parsed Content-Length exceeds the limit, I mark `too_large` and refuse before any body arrives. That covers the server that announces much and then stalls. The second is a `keep()` step per piece. It compares the piece against the remaining room and uses `std::min` so the subtraction cannot wrap. A refusal returns 0 from the write callback, and curl then aborts with an error code.

Because of that abort, `perform` must check `t.too_large` before it looks at `rc`. Otherwise the failure would surface as a transport error. When the flag is set, I clear the partial body, set `body_error` to the new text, and return the response with its status. Callers that already read `body_error` then see the reason. Parsing Content-Length needs the strict parser that currently sits in the mods code, so it moves into the http layer and the mods code uses the shared one.

For files, I replace the `max_bytes`/`exact_size` pair with one bound that is always present. A default ceiling probably applies when no size is declared. The `on_head` callback records the announced length. Once the body goes past the bound, whether by announcement or by accumulated size, `past_bound` stays set. Later pieces are only shown to the check's prefix and not written, and the transfer stops once the prefix holds enough bytes (nine, for "<!doctype") to decide. The final text is then either the HTML message or the bound's own wording: "size mismatch" for an exact bound, "file larger than" otherwise. An edge case is a body that ends before nine bytes arrive. It still reports the bound failure, unless its first bytes already read as "<html". I pull the HTML test and its text out of `verdict()` so both paths share them.

Every caller of `download_to_file` has to pass the new bound, and those call sites still need a look. The mods size probe now treats a HEAD length only as a progress estimate, so its use of the moved parser needs checking too.

Tests should pin several cases: a body exactly at the limit is taken, with and without Content-Length; one byte past is refused with an empty body and the exact error text; an endless body is refused; an announced-too-long reply with a short body and an open connection returns instead of hanging. They should also cover a HEAD answer announcing far past the limit, which gets no error, and a streamed body larger than the limit, which reaches its reader whole. One more test should confirm that every client preset carries the limit. On the download side, an oversized HTML page must still be named as HTML.